The recent-files list can be pointed at any file, through a second constructor that exists only so tests can aim it at a scratch folder. Real code always uses "recentFiles.xml" in the per-user data folder. The list should have one location, and tests should exercise that real path.

Right now VXWINRecentFilesList keeps an m_filePath that only the explicit constructor sets. FilePath() returns that path when it is non-empty and otherwise builds g_fileSystem->UserDataDirectory() + "/recentFiles.xml". The process-wide g_recentFilesList uses the default constructor, so the override probably matters only to tests. That leaves a second way to locate the file that production never takes, and tests that never check the real location. I'll remove the constructor, the member and the early return, so FilePath() always resolves through the user data directory. The header comment describing the location moves onto FilePath().

The tests then need the user data directory itself to point somewhere disposable. So the fixture changes from ScratchFolder to a scratch user-data file system, and every test uses the default constructor. Expected paths are built as folder_ / name rather than from folder_.Path(). ListFile() should probably resolve to the same FilePath(); that still needs a look. The tests should show that two separate instances, such as "reloaded" and "other", share one file through the default location. I should also search the project for any other caller of the removed constructor.